When I convert a grayscale image into the module's format and then back out to PNG or TIFF, I get an RGB file, because the module stores gray as three equal channels. A grayscale PNG, with or without alpha, should come back as a grayscale PNG or TIFF with the same pixels and its alpha intact, just as PGM output already recovers the gray. This keeps round trips faithful and the files smaller. Anyone who really wants the three channels as stored should still be able to ask for RGB output with a `--rgb` option to convert.

At present WritePlanes sends TIFF straight to WriteTiff with RasterFromPlanes(image, first, count) and PNG through PlaneRows(image, first, count). Both write every plane in the range. A gray image that the module saved as three equal colour planes therefore goes out as RGB, or RGBA when it has alpha. The PGM path already deals with this. It walks the area and checks that the red, green and blue planes match before it will write gray. PNG and TIFF have no such check, and that is the whole gap.

I'll pull that equality loop out into a helper, ChannelsEqual(image, first), so PGM and the new PNG/TIFF path share it. For PNG and TIFF I'll work out gray as count >= 3, no keepRgb, and equal channels. When gray holds I keep only plane 0 and, if there is one, plane 3 for alpha. Otherwise I keep every plane. A contiguous range can't express "plane 0 and plane 3", so RasterFromPlanes and PlaneRows need forms that take a list of plane indices. I'll keep the old (first, count) RasterFromPlanes as a wrapper so other callers are untouched. PlaneRows taking a list still needs checking where it is defined. I also considered converting the raster to gray after building it, but that would interleave three planes only to throw two away. Choosing the planes up front is simpler.

As for edge cases, an image with one or two planes is already gray and must not go through the check, which is why count >= 3 is there. A colour image that happens to be neutral everywhere will also come out gray. That is the same judgement PGM makes, and `--rgb` is the way out of it. The flag needs a keepRgb field in Options, parsing for convert only, and a line in the usage text.

The test should build 1- and 2-channel gray PNGs with varied samples. It should convert each to the module format and back to PNG and TIFF. It then checks that the PNG depth equals the original channel count with identical pixels, and that the TIFF reports that many samples per pixel with PHOTOMETRIC_MINISBLACK. Finally, `--rgb` should give a PNG with two more channels.